Event handlers that trigger their own event twice, or two handlers in different datasets that trigger each other twice, make a dataset's event queue double on every frame. Memory then grows without bound. The per-call processing limit does not stop this. Queue growth caused by handlers should stay bounded, with the dropped events clearly reported but without flooding the log.

Right now queueEvent pushes every event onto eventQueue unconditionally. maxEventsPerCall only limits how many events processEvents runs in one call. The leftovers stay queued. A handler that queues two events per run can therefore double the backlog every frame. I want to cap what handlers queue between two calls of processEvents, using the same number as maxEventsPerCall. Events that come from outside any handler must never be dropped. So I count only while a handler is running, and I track that with a global counter bumped in the existing Run guard. That way a handler in one dataset that queues into another dataset also counts.

When the cap is hit, the first drop logs one error that names the event and the object. Later drops are only counted. The count of the later drops is reported once, either when a frame stays under the bound or when the dataset is destroyed, so the destructor needs to call that report too. The test should check that the queue size stays bounded, that each overflowing dataset logs exactly one naming error, both for the self-trigger case and the cross-dataset case, and that the count line appears once things quiet down.